Reading an optional money column and reading a required one do not judge bad values the same way. An optional column accepts an amount that parses but sits beyond the money limit. A numeric text too large to read is reported as "not a number" instead of "over the limit". A required column gets both cases right. Both should accept the same values and give the same message for the same fault, naming the allocation and the column. Separately, multiplying amount factors should not build the overflow message text on every call, only when the product actually overflows.

Right now `amount()` switches on the variant's type. For integers it formats the number and calls `money::read`. For doubles it goes through `textrule::numberText`. For anything else it reads the string. No branch calls `money::withinLimit`, so a value that `money::read` accepts but that exceeds the limit passes straight through. The error kind is also chosen by storage type rather than by content. A text column holding a well-formed but oversized number falls into the default branch and is reported with `kNotANumber`, which misleads the user. `requiredAmount()` already does this properly: it requires both `read` and `withinLimit`, and on failure it asks `textrule::parseNumber` whether the text was numeric at all, then picks `kAmountOverLimit` or `kNotANumber`.

I want one helper in the anonymous namespace that takes the text of a value and either returns the amount or throws the right named `AppError`. Both functions then call it. The only per-type difference `amount()` still needs is the double case, because an embedded database can hand back a fraction as a double. That case keeps going through `numberText` to get a stable 15-significant-digit text. Integers and strings can go through `v.toString()`. For an int or long long, that yields the same decimal text that `QString::number(toLongLong())` gave, so I see no reason to keep a separate integer path.

A single helper is better than copying the `withinLimit` check into each branch of the switch. Copying would leave three message choices to keep in sync with `requiredAmount`, and the inconsistency came from exactly that duplication. The empty or whitespace handling in `requiredAmount`, which returns 0, stays in that function. The null check in `amount()`, which returns `std::nullopt`, also stays in its function. Neither belongs in the shared helper.

In `amountProduct` the `shown` list is built with `money::text` for each factor it multiplies, on every call with no null factor, even though it is only used in the overflow error. I'll move its construction inside the failure branch, where it loops over all factors again. The message then still lists every factor, not just those processed before the overflow, and the common path no longer allocates strings.

Tests should pin down several cases. An integer column value beyond the money limit must now raise the over-limit message. A text value that is a valid but oversized number must raise over-limit, not not-a-number. Non-numeric text must still raise not-a-number. A double with a fraction must still read correctly through the 15-digit path. A null must still give no value. For the product, an overflow must give a message listing all factors joined by " × ", and a normal product must be unchanged. It is probably worth checking whether any callers or existing tests relied on the old lenient acceptance in `amount()`.